When another process holds the start-exit lock, the service starter tries to name the holder. It goes by /proc/locks, and a walk of /proc descriptors fills the gaps. That finding is wrong when a holder inherited the open file, or when it sits in a pid namespace with its own /proc. A ready service should be joined without trusting that finding.

Right now LockFileSharing::holderOf takes GlobalMutex::holderPid and passes it to identifyProcess. The starter layers more on top: describeHolder, howToEnd, and an UnlistedHolderSearch that walks every process's descriptors at most once a second. All of this rests on the idea that whoever has the file open, or whoever /proc/locks lists, holds the lock. That idea fails. A service receives descriptors of the locked file from clients, for example in a half-sent infer frame, so it has the file open without being the holder. In a container's own /proc, a lock whose taker has ended has no line at all.

I am moving holder identification into a separate LockHolder utility. I am deleting holderOf from LockFileSharing, so its unit test HolderIsIdentified goes too. runsServiceProgram stays. Its coverage, and the new behaviour, belong in e2e tests. One keeps passing the locked file to the service as descriptor records of a half-sent infer frame, and checks that a root client still joins within seconds, with and without its own pid namespace. Another, in the daemon helper tests, checks that a stop waits only a bounded time for the start-exit lock.